The project's error handling depends on the C++23 `std::expected` header, which means it will not build on standard libraries and compilers that do not yet ship it. We want the core `Result<T>` alias, the `fail*` helpers and the `VC_TRY`/`VC_CHECK` propagation macros to keep working the same way for callers, without requiring `<expected>` from the toolchain. This matters because the library should build on the platforms we target today. It also matters because every module that returns `Result` or a string-error decode result inherits the dependency.

Right now this header includes `<expected>` and defines `Result<T>` as `std::expected<T, Error>`. The helpers `fail`, `fail_value` and `fail_runtime` build `std::unexpected<Error>`. The `VC_TRY_IMPL` and `VC_CHECK` macros spell out `std::unexpected<::vc::Error>` when they propagate a failure. So any toolchain that lacks `<expected>` fails right at this include. Since almost everything pulls in this header, nothing builds.

My plan is to route everything through a project-owned `Expected`/`Unexpected` pair from `util/expected.hpp`. That header probably maps to the standard type when it exists and to a local implementation when it does not. I'll switch the alias and the helper return types to that pair. In the macros I have to write the fully qualified `::vc::Unexpected<::vc::Error>`, because they expand inside arbitrary namespaces. A `using` in each caller would be more churn and would make the macros fragile. The `std::move(tmp).error()` and `*tmp` usage stays as it is. That means the replacement has to support rvalue `error()`, `operator bool`, dereference and implicit conversion from `Unexpected`, which I still need to confirm in the utility.

Other files need the same swap. The JSON-ish serialization header has its own `Result` alias and calls `Unexpected` with CTAD, so the replacement needs a deduction guide. The local error helpers such as `invalid_input`, `lsh_error` and `invalid_bip39` return `std::unexpected<Error>` by name. The hex and base64 decoders return `std::expected<Bytes, std::string>` and build their errors from string temporaries, again relying on CTAD. Tests should check that a `VC_TRY` chain propagates the original `Error` kind and message, and that `VC_CHECK` works on `Result<void>`. They should also confirm that the hex and base64 decoders still return the same error texts, such as "Odd number of digits".